Saving the settings file only works through the main window class. The code that builds the file text reads every value straight from the window, so it cannot be used or tested without the UI. The callsign layout (padded to a 6-character column, then "-" and the SSID) is also written out twice: once for the file and once for the write to the device. Saving should work from the station's values rather than from the window. The file it produces, and the error it logs when a save fails, must stay exactly as they are.

Today saveFile takes a Form1. settingsFileText builds every line from form.fieldText, form.octets, and a local label() that wraps wireNames(field).reportLabel. saveFile also uses the form for the platform, for dialogFileName, and for appendActivityLog. So the file format, which is pure data, depends on a UI header. The callsign line is built from a local CallsignWidth of 6 with leftJustified, a '-' and the SSID. The write sequence does the same with its own CallsignColumn of 6. Two copies of one device rule can drift apart.

The window is not the right owner for this state. The parser, the write sequence and the save path are all moving onto a core Station object that holds the field texts, the octets, the platform, dialogFileName and the activity log. For this file that is mostly a type change: Form1 becomes Station in line, addressLine, codedLine, settingsFileText and saveFile. The "ui/form1.h" include gives way to "core/station.h". I keep the whole save logic, including the QSaveFile temp-and-commit behaviour and the log message text. I could have kept Form1 and only added an interface it implements. But the other modules are moving to Station, and a second abstraction would only split the state.

The label helper is now general. The parser needs the same report label, and it needs the column where a value starts. So I use a shared reportLabel(field) from deviceconfig and drop the file-local label(). For the callsign, I call a shared callsignValue(callsign, ssid), which the write sequence also uses. It keeps the rule that a callsign is padded with blanks to its column and is written whole if longer. The comment about widths here then only needs to explain the send time: padded to 4 digits with '0', with a longer typed value written as it is. It can note that an overlong callsign behaves the same way, without holding its own width constant. SendTimeWidth stays local, because only the file pads the interval.

Edge cases to keep. A callsign longer than six characters must come out unpadded and untruncated. A 5-digit send time must not be cut. The address-mode line still gets its trailing '#'. Backlight still goes through encodeBacklight. The coded lines still use CodeUse::SettingsFile, so the unit falls back to "km" there. The address-mode table's entry order is changing, probably for the list shown in the UI. I need to check that encode looks entries up by shown text, so the file's "0"/"1" codes do not change. If the dialog is cancelled, dialogFileName must stay untouched, as now. The path is stored before writing, so a failed write still remembers the chosen name.

Other places also need changing. The declaration of saveFile in savefile.h must take a Station. Every caller that now passes the form must pass its station instead. callsignValue and reportLabel need declarations in the device config header. Station must expose fieldText, octets, platform, dialogFileName and appendActivityLog with the same meaning Form1 had. Those still need a look once the Station type is in place.

A test should build a Station with known values and check the full text: the header line, the blank line, the callsign padded to six with spaces before "-SSID", addresses joined by commas, the '#' after the address-mode code, and the send time zero-padded to four. It should add cases for a seven-character callsign and a five-digit interval. A round trip through the parser should give back the same field values. A forced write failure should log the unchanged message and leave any earlier file as it was.